The xlsx and xlsb readers each carry a private copy of two pieces of logic. One orders a row's cells by column and keeps only the last cell given twice. The other finds a workbook-related part by relationship type, falling back to a default name in the workbook's folder. The copies are already drifting apart in how they are written. Each reader should use one shared behaviour, so that a fix made for one format also reaches the other.

In the xlsx SheetHandler, when a row's cells arrive unsorted, the code stable-sorts them by col. It then rebuilds a fresh vector in which a later cell with the same column replaces the earlier one. The xlsb SheetReader does the same stable sort but dedups in place through its own static dropDuplicates. It also calls that dedup alone on a joined row after its own sort. So I want one helper that sorts and dedups (sortRowCells) and a separate dedup-only helper (dropDuplicateCells) that the xlsb join path can still call. The stable sort matters: it is what guarantees that "last given wins" among equal columns. Keeping the in-place dedup avoids the extra allocation that the xlsx version makes.

Both readXlsx and readXlsb also build the same partIndex lambda. It uses relOfType on the workbook rels and falls back to partFolder(workbookPart) plus the fallback name. I'm moving that into relatedPart in package_rels, which returns -1 when neither part exists, and both lambdas become thin wrappers. Tests should pin down three things: duplicate columns keep the last cell in both formats, out-of-order cells come out sorted, and a missing relationship still falls back to the folder-relative default name.